In dialogs and message boxes, the arrow keys do nothing today. Only Tab, Enter and Escape move or act. On the real platform, a person can step from one button to the next with the arrows, for example between Yes and No. Now that dialogs can appear on a real terminal, users expect that. Arrows should move focus among the dialog's buttons. An edit field must keep the arrows for moving its own caret.

HandleDialogMessage handles a few keys in its key-down switch. VK_ESCAPE sends IDCANCEL, and other keys fall to the default case, which returns false. Arrow keys therefore reach the focused control untouched, and they never move focus between buttons. I want Left and Up to step backwards and Right and Down to step forwards, through the dialog's usable button children only. Static texts and edits are skipped, which is unlike MoveFocus, which walks all the tab stops. The step wraps around the ends. If focus is not on a button, for instance when it is on an edit that does not want arrows, or on nothing, the first button gets focus. If the dialog has no usable buttons, nothing happens. I use SetFocus directly rather than FocusControl, so the button gains focus without whatever extra FocusControl does.

Edits now move a caret with the arrows, so the dialog must not steal those keys. Before stepping, I ask the focused window through WM_GETDLGCODE. If DLGC_WANTARROWS is set, I return false and the key goes on to the control. The edit procedure has to report that flag, and it needs VK_LEFT through VK_DOWN and DLGC_WANTARROWS defined. A test should check several things: arrows cycle through the buttons of a message box and wrap in both directions; Up matches Left and Down matches Right; arrows inside an edit move its caret rather than the focus; and a dialog without buttons ignores arrows.